C++ code that inspects evaluated Haskell values tells constructors apart by comparing tags with bare numbers such as 1 or 2. That covers cons cells, Left/Right, and the ExitCase constructors. One file also keeps private enums that repeat the same numbers. These literals say nothing about which constructor is meant, and they silently break if the constructor order or tag numbering ever changes. Tag checks should name the constructor they test for, using the generated per-constructor tag constants.

In this file, value_text treats tag 2 as a cons cell when deciding whether a list is a string. The outcome function treats tag 1 as Left. release_step reads tag 1 as ExitCaseSuccess, tag 2 as ExitCaseException, and anything else as abort. All of these depend on the constructor order in the Haskell declarations, and nothing ties the numbers to the types. The same pattern appears in list walkers, in either_text and similar helpers, and in a runtime file whose local kNothing/kLeft/kSuccess enums copy the numbering. I am replacing each literal with the generated constant: Kiv::Types::op_colon_con for cons, B::Left_con for Left, and C::ExitCaseSuccess_con and C::ExitCaseException_con. I am not adding another local enum, because that would only move the hard-coded numbers somewhere else.

The aliases B and C probably already refer to the base and exception namespaces in this file, but I still need to confirm that. The fall-through cases keep their meaning. Anything other than Left is still read as Right. Anything other than success or exception still prints " abort". The values should not change, so the existing tests should pass unchanged. What they need to pin down is that strings still render quoted, Left/Right outcomes still print correctly, and the bracket log still shows ok, exc and abort. Elsewhere, the private enums can go, and every remaining bare tag comparison needs the same treatment.